The size and date filter modes are compared against bare numbers such as `g_sizeFilterMode == 4` across the UI code. That makes it hard to tell which mode is meant and easy to slip. Give each mode a readable name next to the filter globals' declarations, so callers can check for the custom size or date range by name.

The header declares `g_sizeFilterMode` and `g_dateFilterMode` as plain ints. Only a trailing comment explains the values: 0 all, 1 under 1MB or today, 2 for 1–100MB or 7 days, 3 for over 100MB or 30 days, and 4 custom. Callers that lay out the top bar, show or hide the custom edit and date pickers, and refresh filters on edit or picker changes all write `== 4`. I want named values right beside those declarations: one unscoped enum per filter, with `int` as the underlying type. Unscoped enumerators compare directly against the existing int globals without casts.

A scoped `enum class` would force the globals' type to change. That would also touch the combo-selection code that stores ints into them, and I don't want that churn here. So the globals stay `int`, and each name's value matches the old number, so the stored values and combo indices behave the same. Next, the `== 4` checks in `UpdateCustomFilterControls`, `LayoutTopBar`, `OnCustomSizeChange`, the size-unit handler and the date-picker notify need converting. Other numeric uses probably need a look too. A quick test: picking the custom entry in each combo still shows its edit/unit or pickers, and the other entries hide them.